The macro recording dialog has "groupImport" and "groupExport" buttons that do nothing. Users need to export the selected macro group, or the whole library when none is selected, to an XML file, and import groups from such a file. A file that can't be read should trigger a warning and leave the library unchanged.

Today the dialog's control handler routes "groupAdd" and "groupDel" but has no branch for the import and export buttons, so they are dead. I'll add OnGroupImport and OnGroupExport handlers to the header, route the two names to them, and enable both buttons in OnInitDialog. Export writes the selected group, or every group when no row is selected. Import reads the file through the group-file reader, appends the parsed groups to store_.groups, saves, and refreshes the group adapter.

The file picker is a modal system dialog, and a test can't drive that. I'll put it behind a static FileChooser hook. The default uses QFileDialog, and passing null restores that default. An empty path means the user cancelled, so nothing happens and no box appears. The test should check several cases. Export followed by import round-trips a group, and the list then shows three rows. Malformed XML, a wrong root, and an unknown child all show a warning and leave the library and its file unchanged. A missing file does the same.